The sensor window's opener interface sits in the app layer, so the sensor window has to depend on app code and on the whole AppState just to be opened and to share session data. The interface should belong with the sensor window code instead. The start form and the application should keep plugging in and opening the sensor window exactly as they do today.

Today FormStart holds an app::SensorWindowOpener pointer, set through setSensorWindowOpener, and calls ShowSensorWindow on it once sensorWindowDelayMs has run out and a sensor is recognised. FormRadarZel implements that app interface and takes an app::AppState, so the sensorwin code reaches up into the app layer. The dependency points the wrong way. I am moving the opener interface to sensorwin and having FormRadarZel take a sensor::SessionState instead of AppState. I am keeping the interface rather than letting FormStart hold a FormRadarZel directly, because the start form still has to work with no sensor window plugged in, and it has to accept a test placeholder.

In this header the include changes to sensorwin/SensorWindowOpener.h. The member and the setter take sensorwin::SensorWindowOpener. Behaviour stays the same. Application::setSensorWindow needs the same type change, and so does the placeholder in the supervision test. The test should still check that a recognised sensor opens the window at 3000 ms, hides the form, and sets activeWindow to Sensor.